Turning numbers into text is slower than it needs to be for the most common case: whole numbers such as counters and indices. Every conversion goes through the C formatter and then asks for the locale's decimal point. Whole numbers should convert faster. The text must stay exactly as before, in every locale, because scripts compare and parse it.

Today `lua_number2str` always calls snprintf with `LUA_NUMBER_FMT`, then reads `localeconv()->decimal_point` to undo a decimal comma. Whole numbers of up to 14 digits never need the second step, and the first is heavy for them. My plan is to print integers myself, with digits collected in reverse, and to keep output identical to "%.14g", which the format probably is. That format prints any integer below 1e14 in magnitude as plain digits, at most 14 of them; 1e14 itself already becomes exponent form. So the fast path takes only n strictly between -1e14 and 1e14 and checks that an int64_t round trip gives back n exactly. That bound also makes the cast and the negation of a negative value well defined, and 16 digit slots are plenty. NaN and infinities fail the range test and fall through to snprintf.

Zero needs care. Plain 0 can be written directly. Negative zero must still print as "-0", so I test `std::signbit` (needing <cmath>) and leave it to the formatter. Fractions go the old way, decimal-point fix-up included. A test should pin down 0, -0, ±1, ±99999999999999, 1e14, 0.5, NaN and inf, both in the C locale and under a decimal-comma locale, against the earlier output.